When kept pages are cut out of a Word document, every run of kept pages after a cut has its list numbers read and noted, paragraph by paragraph. That is slow. Runs whose pages show no list label at all have no numbers to carry over a cut, so the work is wasted there. Skip them, and keep the result the same.

In keepPages, the loop over cuts calls numbers.note for every cut whose to position is not null. It reads the run from cuts[i].to up to the next cut's from. The source pages already record their labels, so I can tell the worker which pages show none. I will only count a page when its labels are whole, meaning the page begins and ends in the body text. Otherwise labels may hold just a table cell's, and an empty value would tell me nothing. The task passes the worker a set of those pages, numbered from 1, and keepPages tests each run against it. I use these page flags instead of peeking at the document per run, because the page model has already read them.

For run i, I take the page span from gaps[i].last through gaps[i+1].first, or through n for the last run, clamped to 1..n. Both ends are inclusive. That is deliberate: a cut can move to a row's end on a neighbouring page, and an item that begins there can run on into the run. I am assuming droppedPages returns one gap per cut in the same order; that still needs a look. gaps.value(i) falls back to a default gap when i is out of range. A test should check two cases. A run with a labelled neighbour page is still noted. A run with a whole-body, label-free span and label-free neighbours is skipped and the output stays the same.